The preset tests for halvorax-auhost each build their own helpers for starting a command and reading its output, and for making temporary folders and text files. The same plumbing is written out more than once. The tests should use one shared set of test helpers instead, so the suites stay short and behave the same way.

Today, runTool builds a shell command. It sets XDG_DATA_HOME to the scratch folder, runs HALVORAX_AUHOST_PATH with the given arguments and the quoted HALVORAX_BUNDLE_PATH, and appends 2>&1. It then reads the output with popen/fread and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 if popen fails or the child does not exit normally. That is exactly the kind of code a shared runner should own. Since ScratchFolder is becoming an alias for halvorax::test::TempFolder from the shared TestFiles header, I'll use that header's halvorax::test::runCommand. It returns a CommandResult holding the output and the status. runTool keeps its signature, so the callers don't change.

I am dropping the explicit 2>&1. That only keeps the callers' expectations on diagnostics if runCommand captures stderr itself, and I still need to check that it does. The same goes for whether the result's status still gives -1 for a failed launch or an abnormal exit. The <cstdio> and <cstdlib> includes are no longer needed. The existing option tests should pass unchanged against the built bundle.